The kadrix binary tests copy the same loop three times: read the child's stdout until some text appears or 60 seconds pass. A helper that does exactly this already exists, but it sits far down the file, so earlier tests such as the stop-signal and SIGKILL tests cannot use it and keep their own copies. Tidy this up so that every test waiting on kadrix's output shares the one reading routine. The behaviour stays the same: same timeout, same stop on end of stream. Later fixes to the wait then land in one place.

Three places in this test file read a child's stdout while waiting for some text. StopSignalsEndFfmpegAndKeepTheOldOutput waits for "progress 25% frame 12/48\n". KillingKadrixOutrightEndsItsFfmpeg waits for "progress ". A helper called ReadUntil does the same job. Each copy works the same way. It sets a deadline 60 seconds from now. It polls child.out with a 100 ms timeout. It reads up to 512 bytes into the accumulated string. It stops on a read that returns zero or less, or when the text shows up. ReadUntil is written after MissingFramesAreNamedAndSkippedHeldOrRefused. That is below the two tests that need it, so they cannot call it without a forward declaration.

The cleanest fix is to move ReadUntil up so it sits just before ExitCodesForEveryKindOfEnding, ahead of every test that needs it. Then the two inline loops become calls to it. A forward declaration would also work. But having the definition above its callers is the more usual layout, and it leaves one copy of the text in the file. The helper does not change when it moves. The timeout, the poll interval, the buffer size and the break on EOF stay as they are, so each test still waits the same way. I still need to check that nothing between the new spot and the old one gives Child, Contains or the poll and read headers a different meaning. They are used at the new position already, so they should be declared before it.

In the stop-signal test the result can be a const std::string, because seen is only read afterwards by the assertion and its message.

In the SIGKILL test, seen is passed to Wait(child, seen) afterwards. Wait probably appends to it or takes it by non-const reference, so I keep it a plain std::string rather than const.

That test also reused a mutable deadline variable for the second wait, the 30-second loop that polls EncodersWorkingIn until the orphaned encoders are gone. With the first loop gone, nothing declares deadline before that point. So the old reassignment has to become a fresh declaration, and since it is no longer reassigned it can be const. The 30-second limit itself stays.

One edge case is worth noting. ReadUntil returns as soon as the target text is anywhere in the accumulated output, and it also returns early on EOF or a read error. The callers already handle both, because they assert Contains on the returned string and print what was read. Moving the helper does not change that. The assertion messages keep the same text, including the one that says it waited 60 s, which still matches the helper's deadline.

No new test is needed, since this is a tidy-up. The existing tests pin down the behaviour. The stop-signal test must still see its 25% progress line before signalling. The SIGKILL test must still see a progress line and an encoder at work, and must still see the encoders go away within 30 seconds after kadrix dies. The test below the helper's old position that already used ReadUntil must still compile and pass.